The window benchmark times one keystroke into a large text and a held Ctrl+Z, but nothing measures a single undo or redo of one keystroke. Those steps were changed to write only what differs instead of rewriting the whole text, and we have no number showing that they now fit inside a frame on a 10 MiB text. We want rows for undoing and redoing one keystroke, each set beside a bare QPlainTextEdit doing the same small edit and beside a full setPlainText. We also want a way to run just the editing rows without waiting for the whole benchmark.

Today the bench measures start-up, one keystroke typed into a 10 MiB text with the history recording (against a bare QPlainTextEdit), a held Ctrl+Z with queued repeats, case conversion, the file look on activation, history memory, and find and replace. The held Ctrl+Z row answers how many writes the repeats merge into. It does not answer what a single UndoEdit or RedoEdit costs. That is the question that matters now that a step changes only what differs and no longer writes the whole text. The only shortcut run mode is --find, so checking the keystroke numbers means sitting through the whole run.

I will add a measurement that builds a MainWindow on a throwaway settings path, writes the long text, puts the caret in the middle and types the kKeystrokes letters through TypeLetters. It then calls the recorder's UndoEdit kKeystrokes times with StepWrite::Now and RedoEdit kKeystrokes times. Only the call itself goes inside the clock. processEvents runs after each step, so the painting it leads to happens untimed. I use one lambda over a member-function pointer so the two loops cannot drift apart. I report medians rather than the fastest because the goal is per step, and a median absorbs the odd slow step without hiding a steady cost. There are two correctness checks. After the undos the read text must equal the loaded text. After the redos it must be exactly kKeystrokes longer. If either check fails the run fails loudly instead of timing something wrong.

The baseline is a bare QPlainTextEdit sized like the edit box and holding the decoded text. It gets the same one-character edit through a QTextCursor at the middle. The loop alternates insert and delete so the document does not grow across iterations. I also time setPlainText of the whole text and keep the fastest of kWholeWrites tries. That shows what each step used to cost, and the ratio column still compares against the one-character edit. Both new rows use the existing "< 16 ms" frame goal, as the keystroke rows do.

For the focused mode I add RunEditBench behind --edit. It makes its own temporary directory and generates the long text with the same MakeNotesText seed. It runs the typed and bare keystrokes, because the typed run supplies caretPosition and the box size that the bare run and the undo measurement reuse. Then it prints one table. To keep both tables identical I pull the two keystroke Row calls out of RunBench into PrintKeystrokeRows. Each table calls that and then PrintUndoRedoRows. RunBench also gains the measurement and a summary line printed between the keystroke and held Ctrl+Z sections. I update the header comment to name the new rows and both flags. The main dispatch gets the --edit branch next to --find.

There are a few edge cases. Median indexes size/2 of a sorted copy, and kKeystrokes is positive, so it never sees an empty vector. The window is reset and the program state released, followed by Settle(), before the bare widget is built, so the two do not compete for memory or the event loop. The bare cursor position is computed on the QString length, which may differ from the byte middle used for the edit box. That is fine for a baseline.

What to check when running it: --edit prints just the keystroke and undo/redo rows, and the full run's table includes them. Neither correctness Fail fires. The setPlainText figure sits far above the per-step medians, which confirms that steps no longer rewrite the whole text.